The ComAbi tests repeat checks that belong elsewhere. The ResultCodes test has a hand-written table asserting every VARTYPE value from VT_EMPTY to VT_UINT. A separate DispatchSlotsAreInWindowsOrder test casts an object's vtable by hand to check where IDispatch's methods sit. Slot-order coverage should live in one place, the InterfaceShape slot-order test that already walks the other interfaces, so that the layout rules are read and kept up in a single spot. The ComAbi file should keep only its constant checks. The IDispatch coverage must not be lost along the way.

ResultCodes currently pairs a types array of VARTYPE constants with an expected array of numbers (0 to 14, then 16 to 23) and compares them in a loop, next to scalar checks such as VT_ARRAY being 0x2000 and VT_BYREF 0x4000. DispatchSlotsAreInWindowsOrder reinterprets a CountedObject's first pointer as a vtable. It declares three function-pointer aliases and calls slots 1 and 2 (AddRef and Release, expecting 2 and then 1), slot 3 (GetTypeInfoCount, writing 0 into a count seeded with 7) and slot 6 (Invoke with DISPID_VALUE and DISPATCH_PROPERTYGET, expecting "I4:99"). InterfaceShape.SlotsAreInWindowsOrder already does the same kind of check for other interfaces through a callSlot helper. Keeping two styles side by side duplicates the layout assertions and spreads them across files.

I'll move the GetTypeInfoCount and Invoke checks into that test through callSlot, with the same seed, expectations and describe() comparison. Invoke's arguments need explicit types: LCID{0}, WORD{DISPATCH_PROPERTYGET}, a VARIANT* cast on the Var, and typed null pointers. That is because callSlot probably deduces the slot signature from its arguments, and an untyped nullptr or a bare integer could give the wrong call. The AddRef and Release slot calls are not carried over. I'll have to check whether the IUnknown part of that test already covers reference counting on some object before I call that loss acceptable. If it doesn't, it is a real gap.

I'll also drop the VARTYPE table from ResultCodes. The loop has no case for 15, and the numbers only mirror the header. I'll confirm the values are asserted elsewhere, or accept that they are only mirrored. The test that moves should pin down that slot 3 returns S_OK and clears the count, and that slot 6 returns the object's value as an I4. After the move, the ComAbi file may no longer need CountedObject, Var or describe, so its includes and helpers need a look.